The headless host can only hand a loop events that were queued before the loop started, and it stops as soon as that queue runs dry. That makes it impossible to script a window through its dialogs, where screenshots and saves must happen at exact points in the event stream. It should be possible to feed events lazily, as each waiting loop asks for more. A long job that only checks for input in passing must not swallow those events. A headless right-click should also match the real window, and every test should describe events the same way.

Today `HeadlessHost::NextEvent` pops the queue and returns false once it is empty, which ends the loop. `PollEvent` simply forwards to `NextEvent`, so the two behave the same. `RightClick` queues only a right-up, although the real window delivers a down and then an up. This test file also has its own `Describe`, which prints positions as "x,y" and keys as raw numbers. The SDL probe program has a second `Describe`, with space-separated positions and readable key names. The two formats have already drifted apart.

I want to replay a script of events against the main window. The window opens modal dialogs, and each dialog runs its own nested loop. Steps like taking a shot or saving a file have to happen after the window has consumed every earlier event. Queuing the whole script up front can't express "at this point, do something." Worse, the first dialog loop to find the queue empty would see false and behave as if the window had closed. So the host needs a way to ask for more when it runs dry. My plan is a callback, a `Source`, that is called on the waiting loop's thread. It can queue events, or it can do work of its own at that point and queue nothing. It returns false once it has nothing left, and only then does `NextEvent` report the end.

There are a couple of alternatives. One is to feed events from another thread through `Post`, which the host already accepts. That would make the timing of shots relative to window work nondeterministic, so I'm not taking it. Another is to let `PollEvent` consult the source too, which is simpler. But a long job that polls for input in passing would then eat events meant for whatever waits after the job finishes. A real user waits for the job before clicking again, so `PollEvent` gets its own definition that only looks at the existing queue.

The ordering rules need care. Already-queued events always come before the source is asked. An event posted after the source has run still lines up behind what the source queued. When the source returns true but queues nothing, the host must ask it again rather than stop. That means a source that keeps returning true without queuing anything would spin forever. The comment on `Source` states that it must return false when it is done. After the source has said false, a later `NextEvent` asks it once more and gets false. I'll leave that as it is; it is harmless.

The shared description code moves into a single `testing::DescribeEvent` under support. It follows the SDL probe's format, and the probe, this file and the new replay-script test all use it. That means rewriting this file's expectations: "1 2" instead of "1,2", "enter" instead of a key number, and "A ctrl shift" for the character key. `RightClick` now queues a right-down and a right-up, so its case expects "rightdown 3 4" and "rightup 3 4". I still need to check other callers of `RightClick` that may count events.

The new test has to pin down the contract exactly. I'll queue a post first. `PollEvent` returns that post, then returns false with the source called zero times. The next `NextEvent` pulls the source's first batch and returns the move. I then post another event, and draining yields the text, the new post, and close, in that order. The source's second call records work with nothing queued and is asked again. It is called four times in total, the last returning false.